When a deposit or withdrawal field contains an empty line, or one made only of spaces, the error reads "…2-я строка содержит неверную дату: " with nothing after the colon. The user cannot tell what is wrong. Such lines should be called an empty line, with a hint to delete it or enter a date and amount. Other bad lines should keep quoting their text, and every message must name the correct line number.

Right now ValidateEntryDates builds each message from the caption, the line number and the line's text, then passes only the finished string to the ValidationReporter. A blank line therefore leaves the message ending at the colon, or at a few invisible spaces. I don't want to change the validator's signature or the reporter type, because both are used elsewhere. Instead I'll wrap the reporter. The wrapper holds the lines and a shared cursor. On each call it skips forward past lines whose first ten characters are date text, and takes the next line as the one being reported. If that line is blank after trimming, it cuts the line's text off the end of the message and appends the blank-line wording. Otherwise it passes the message through unchanged.

This depends on the validator reporting bad lines in order and judging them the same way IsDateText does on left(10). I should confirm that before relying on it. The wrapper must also accept an empty reporter. MainWindow::computeDeposit has to wrap both the "Приход" and "Расход" reporters. The test should mix a valid line, an empty line, a malformed date, another valid line and a spaces-only line, and check that lines 2, 3 and 5 are named correctly. It should also check that a fully valid list passes with a null reporter.